When a logical drive is created without a name, callers currently have to choose a name themselves before the request is made. If two creations run at the same time, both can pick the same "next free" name. The library should instead pick the default name itself, at the moment it creates the drive, so that concurrent creations never end up with duplicate names.

Today every creation entry point in this header, such as FsaCreatePrimaryContainer, the RAID-50/60 calls and the secondary-container call, takes a caller-supplied name and passes it through unchanged. A default name computed by the caller comes from a view of the controller taken before the steps lock is held, so two callers can compute the same name. I'll export a sentinel, FSA_DEFAULT_LOGICAL_DRIVE_NAME, that reads as "" and is recognised by its address. The creation paths compare the pointer against it and, once under the lock, derive the name from what the controller holds right then. I prefer this to a flag parameter because the signatures stay the same. I prefer it to treating any empty string as "default" because an empty name a caller really means stays distinct.

Choosing the name reads container numbers from list 0, or every number up to the maximum when the controller keeps no lists. A number whose name read fails is skipped. The name uses the lowest number not in use, then steps forward past any name already taken, stopping once the candidate fills 16 bytes. The adapter has to pass the sentinel when its spec sets nameByDefault. Tests should check that two concurrent default creations get distinct names and that an explicit "" is not treated as the default.